A collection run writes its log but reports nothing about what it did. Afterwards the caller wants to know how many pictures were downloaded, how many JPEGs were written, how many steps failed, and how many bytes the pictures took before and after. Runs that happen side by side, such as a command-line one next to the window, must also be able to write the shared log without holding it for their whole block.

Right now CollectionRun only writes lines such as downloadSuccess, compressionSuccess and the failure lines through m_log. The counts the caller wants exist only as text in the log file. I'll add a Tally struct held in m_tally, reset at the start of run() and exposed read-only through tally(). I bump it at the same places each log line is written, so the counts and the log cannot disagree.

Byte accounting is the subtle part. In a remote run, bytesBefore counts the downloaded file. bytesAfter counts the same length only when compression is off, because otherwise compress() adds the target's size. In a local run, compress() adds bytesBefore itself, so compress() needs m_remote to avoid counting a download twice. When a compression fails, bytesAfter gets the original length. Negative lengths from FileLength are clamped to zero.

For logging alongside other writers, setLogHold passes a CollectLog::Hold into open(). The default stays WhenFree.